When the scenario file already holds a module under a name spelled differently from ours (say "VD-Pl01" against our "VD-PL01"), the save keeps the file's spelling. The start preview writes ours instead. The two outputs disagree, so the output box no longer matches the saved file. The preview should keep the file's spelling too.

Start takes the placement and passes place.Names straight to NoteChannels and WriteScenario. Those names are our own spellings for slot1 and slot2. The save merges a module into its old block when the first of the craft's modules at that slot's port has the right kind, so the file's name survives there (that is how CraftSplice::Place probably does it). The generated text from Start then carries our spelling while the saved text carries the file's. I'll match that rule here. For each port, 0 for slot1 and 1 for slot2, I find the first module in place.Craft.Own.Modules whose AttachedPort is that port. If its Class maps through KindOfClass to the written slot's kind, and its name equals ours ignoring case, I copy its exact spelling into place.Names before NoteChannels runs. It must be the first module at the port, not any module with a matching name. Otherwise the duplicate case diverges again.

The test needs two modules attached to port 0 that differ only in case, with Slot1 set to ExternalTank. It should check that the generated text carries "VD-Pl01:Vardun_tl", which is the first module's spelling. It should also check that Start's Generated equals Save's Generated.